Songs whose lyrics are stored in a legacy code page sometimes show garbled words. Some files also carry karaoke marks (\ and <) that may or may not be wanted. Users cannot pick the encoding or turn mark handling on and off from the Text menu. They need both choices there, remembered between sessions and applied to the open song straight away.

Today the Text menu ends with the offset and font items. The test that pins the menu layout expects exactly that sequence, ending at MainMenu_TextSchriftAuswahl. The settings probably already carry LyricsEncoding and KaraokeMarks, but nothing in the menu reaches them. I plan to add a separator and then an encoding submenu after the font item. The submenu has an "auto" entry plus a fixed list of code pages, kept exclusive with a QActionGroup. After it comes a checkable karaoke-marks item. Each choice is written to the registry, copied into the document settings, and the song is reopened through StopAndOpen only if one is loaded. Reopening fits better than re-decoding in place, because the lyric bytes are read when the file is opened.

The layout test has to change to expect a separator, then MainMenu_TextEncoding, then MainMenu_TextKaraokeMarks. For that, the submenu's menuAction needs the object name as well as the QMenu. A further test could check that the stored encoding is matched without regard to case, so that the right entry starts checked. It could also check that toggling with no song loaded does not try to reopen anything.